An exported CMX 3600 EDL names each camera only as a reel and clip name. It gives no link to the camera's recorded file, so an editor has to match every reel to its media by hand. When the recordings are known, each event should name its camera's file by absolute path.

Right now Cmx3600Writer::write takes the title, events, camera table, rate and an EdlText. It prints each event line, then the "* FROM CLIP NAME: " line built per camera, then the event's comments. Nothing carries where a camera's recording lives. The timeline export now resolves recordings from a pattern, so the EDL writer can take that same list. I'm adding an optional QList<Recording> that defaults to empty. That way lines() and any other caller that passes no recordings keep writing exactly what they do today.

Like the clip names, I build a "* SOURCE FILE: " line once per camera and not once per event. The path is made absolute and given native separators. I skip any recording whose camera falls outside 1 to CameraCount, and a camera with no recording gets no line. Tests should pin down three things: the line comes right after the clip name, cameras without recordings get nothing, and a relative path comes out absolute. The EDL export path probably still needs to pass the recordings in.